The line table parser keeps its own private list of DWARF form codes, spelled as local names with hand-typed numeric values. Other parts of the project that decode forms probably need the same values, so the codes live in more than one place and can drift apart, and the local names do not match the spelling the DWARF specification uses. The line table code should take its form codes from the project's shared DWARF constants instead, so there is one authoritative set of values and the names read like the spec. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace of the line table parser declares an enum of form codes: kFormBlock2 through kFormStrx4, with values from 0x03 up to 0x28. Four functions use them. min_form_size maps each form to the smallest byte count its value can take, or 0 for forms the tables cannot hold. skip_form steps over one value, handling the variable-length forms (string, the block forms, sdata, udata, strx) itself and falling back to min_form_size for the fixed-size ones. read_path accepts string, line_strp and strp for a path. read_index accepts data1 through data8 and udata for a directory index.

The need comes from duplication, not from a bug. Form codes belong to DWARF as a whole. Keeping a second copy here means a typo in one copy would quietly misparse entry formats, and a reader has to check the values against the spec by hand. The project has, or is gaining, a shared header dwarf/dwarf_constants.h that presumably defines the DW_FORM_* values. The fix is to include it and drop the local enum. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies for one thing. Using the spec's own DW_FORM_ spelling straight in the switches is clearer and grep-friendly. The LNCT constants and the opcode enum stay local, because that is all the line table needs here.

Before relying on the header I still need to check a few things. Every name I use has to exist there with the right value: block2 0x03, block4 0x04, data2 0x05, data4 0x06, data8 0x07, string 0x08, block 0x09, block1 0x0a, data1 0x0b, flag 0x0c, sdata 0x0d, strp 0x0e, udata 0x0f, sec_offset 0x17, strx 0x1a, data16 0x1e, line_strp 0x1f, strx1 through strx4 0x25 to 0x28. The constants also have to be usable as case labels, so they must be integral constant expressions that convert cleanly against a uint64_t switch operand. If the header defines them inside the dravont namespace or at global scope, lookup works from this anonymous namespace either way. If they sit in some nested namespace I need a using-declaration.

Edge cases come down to keeping the mapping identical. The switches must keep the same grouping. strx still reads a uleb in skip_form but reports 1 from min_form_size. strx3 is still 3. data16 is still 16. Unknown forms still return 0, so the table stays unreadable for them. read_path and read_index must keep calling r.fail on anything else. If the shared header defines a form with a clashing name in a different type, for example as a signed enum, the switch still compiles, but I want no narrowing warnings.

Nothing else in this file should need to change. Other decoders that carry similar private tables are probably good candidates for the same treatment. That is their own change, so I won't fold it in silently. The build has to find the header through the existing include paths.

For tests, behaviour must not move. I want a v5 line table whose directory and file entry formats use a spread of forms: line_strp and string for paths, udata and data1 for directory indices, and extra skipped attributes in data16, block1 and strx3. It must parse to the same paths and indices as before. An entry format naming an unsupported form must still be rejected. A small static check that a couple of DW_FORM_ values equal their spec numbers would also guard the shared header itself.